Values that reach the edit control from outside typing, whether a Text write or a paste, are not held to the rules typing follows. A write of a minus value to an unsigned numeric field, letters to an alphanumeric-only field, or a tab or line break to any field can slip through. A paste can also enter characters the keyboard would refuse. One shared rule is wanted for which values a given edit type takes, so that writes, pastes and typing all agree.

Right now FormatForWrite switches on the edit type and only checks the value kind from ValueKind: integers for etNumeric, integer or float for etFloat and etMoney, integer or hex for etHex. Everything else passes untouched, and anything that fails becomes "0". It ignores isSigned, ignores the character sets of the alphanumeric and range types, and lets control characters into the line. The character helpers IsDigit and IsHexLetter are private copies in both the value file and the filter file, and IsAsciiLetter is a private copy in the filter file. Also, ValueKind decides float-ness by comma or dot and not by the locale's separators, so a blank or apostrophe thousands separator fails. I am putting one predicate for "this type takes this value" in this header, along with a text-type test, and moving the character helpers here as inline functions so the filter and the value code share one definition.

A value that fails is handled by type. The free-text types (string, password and the case types) keep their text and only lose control characters. The others show 0. The paste path should run the clip through the typing rules and leave the text as it is when the result is refused or too long. The ctrl branch in the filter should only pass real control characters. Tests should cover these cases: a minus value on an unsigned numeric type is refused, and on a signed one it is taken. An empty value is always taken. A tab in a string value is stripped on write. An alphanumeric value with a symbol is refused. A float that uses an apostrophe as the thousands separator is read as a float.